The hash used for sets of output-file keys is fixed and predictable. The names in those keys come from outside, from a command line or a folder's listing, so someone choosing names could make many keys collide. Each set should hash its keys differently, so that outside names cannot decide which keys fall together.

Today of_KeyHash combines std::hash of the key's last name with its inode and device, using a fixed golden-ratio mix. Every instance gives the same hash for the same key. Because the names come from outside, whoever picks them could pile keys into one bucket. The project already has a seeded byte hash (hb_Hash with hb_Seed), and its tables draw their own seeds, so I mean to use it here rather than keep tweaking the hand-rolled mix. of_KeyHash gets a seed member drawn at construction. It hashes the name's bytes under that seed, then hashes dev, ino and that name hash together as one three-word buffer under the same seed. The std::hash code and its <functional> include go away.

In the existing equality test, keys must still hash equal exactly when they are equal, but only within one hasher. So I keep a single of_KeyHash instance for that comparison, since two fresh temporaries would now draw different seeds. I also add a check that two separately constructed hashers give different values for the same key, which pins down the per-set seeding.